Our C++ sources are formatted in a way that makes long signatures and calls hard to read and edit. Parameters wrapped to line up under the opening parenthesis push text far to the right, and renaming a function or return type reshuffles every continuation line, which makes reviews noisy. Empty constructor bodies take two lines, braced initialisers are cramped, and include order drifts. The wanted outcome is one consistent house style across the sources, with short fixed continuation indents, that the formatter can keep in place. Behaviour must not change at all.

Today the LiveSources constructor, nextHourNowcast, generateBriefing, answer and localBriefingText all wrap their parameters so that the continuation lines align under the opening parenthesis. With return types like QCoro::Task<std::optional<BriefingResult>>, that alignment lands deep in the line, and a change to the return type or name shifts every following line. The empty constructor body is written across two lines, and the AiService::Sources braced initialiser has no inner spaces. The same patterns appear in the LiveSources and AppSources headers and in AiService, which also lists "ai/Prompts.h" ahead of "ai/BriefingSignature.h".

The cause is the formatting style, not the code. Aligning to the bracket is what creates the deep indents and the churn, so I drop it in favour of a fixed four-space continuation indent. Where a signature doesn't fit, I break right after the opening parenthesis and put the parameters together on the next line, so nextHourNowcast and generateBriefing each take two lines. The one-line form of the m_ai.answer call fits within the column limit, so it joins into a single line. Empty bodies collapse to { }, braced lists get spaces inside the braces, and includes are sorted. I could hand-edit only the worst signatures, but that leaves the style unenforced and the mix would return. Applying it everywhere, probably through the formatter's configuration, keeps it uniform, and I'll check that the formatter settings match what I write by hand.

I need to watch for edge cases where the formatter's choices could surprise. localBriefingText has too many parameters for one continuation line, so its leading parameters stay on the signature line and the rest wrap at four spaces. The answer declaration in the LiveSources header also keeps its leading parameters on the first line. I'll accept whatever the formatter produces there instead of forcing a single shape. Include reordering is only safe if no header relies on being included before another. Prompts.h and BriefingSignature.h probably don't, but the build will confirm it.

Everything else that shares the style has to change at the same time: the LiveSources and AppSources headers, AiService, and probably the rest of the tree, so the style doesn't differ between files. There is nothing behavioural to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode over the sources afterwards reports no differences, so the style stays pinned.